Units on the player's side lose health and die to enemies the player cannot find, because a shooter standing in fog stays hidden. A unit of another side that fires on the player's side should show where it stands, on the fog of war and on the minimap, for a few seconds of game time, and then the fog should cover it again.

The entity keeps only a per-player visibility bitmask, `Visibility`, which the fog rebuild clears and sets from sight. Nothing records that a unit has just fired, so a shooter outside the player's sight stays invisible while it kills. I give the entity a game-time deadline, `RevealedUntil`. `RevealUntil` takes the max with the current value, so a later, shorter reveal never cuts an existing one short. `IsRevealed(now)` is a plain comparison, so there is no timer to tick or clear. The duration lives on the entity as `FiringRevealSeconds` (5 seconds). Storing a timestamp instead of a flag lets both the fog rebuild and the minimap ask the same question independently, and lets the reveal lapse by itself. The header needs `<algorithm>` for `std::max`.

Elsewhere, the damage path sets the reveal only when the fire of a unit of another side reaches the player's side. The fog rebuild and the minimap draw a small seen-now disc around a revealed, living unit. The test should pin down four cases. A hit reveals. A hit the armour stops still reveals. A miss does not reveal, and neither does a hit on a neutral unit. It should also check that the fog returns after five seconds.